Saving a document only works when the name given is an ordinary file or a new one. If the name is /dev/null, a named pipe or a terminal, saving tries to build a replacement file beside it and rename it over the node, which either fails or destroys the pipe or device. A socket or block device gets the same treatment. A symbolic link pointing to nothing quietly creates a file wherever the link aims. Odd stat failures are taken to mean "no such file". Pipes, terminals and character devices should receive the bytes directly. Everything else that isn't a regular file should fail with a clear reason.

Today the TAtomicFile constructor resolves the name with ResolveTarget straight away and calls stat on that target. Any stat failure, whatever the errno, counts as "does not exist". Directories are the only thing refused. An existing target must pass an access W_OK check. Then a temporary file is made in the target's folder and given the old mode with fchmod. Commit always does fsync, close and rename over target_. So for /dev/null the code tries to create a temporary file in /dev, and for a FIFO it would rename a regular file over the pipe node. For a dangling link, stat fails and the document is created at whatever path the link names.

The fix starts by running stat on the name as given, which follows links, and then branches on the mode. If stat fails with anything other than ENOENT, that error is reported rather than ignored. If it is ENOENT but lstat succeeds, the name is a link to nothing, and I refuse it with "the link points to nothing". A truly absent name gets a temporary file built next to it. FIFOs and character devices are opened in place with O_WRONLY, O_NOCTTY and O_CLOEXEC. O_NOCTTY stops a terminal from becoming our controlling terminal. Any other non-regular file is refused. NotAFileReason gives the message: the EISDIR text for folders, and plain words for sockets and block devices. Regular files keep the old path: the write-permission check, ResolveTarget, the temporary file and the fchmod.

Turning CannotCreate into something that takes a reason string lets errno text and these plain sentences share one exit. I move the temporary-file creation into a private CreateTemporary(target) that sets target_. That way the in-place branch never touches target_ or tempName_. I considered keeping one path and special-casing only /dev/null, but any FIFO or terminal has the same problem. The mode bits are the honest test. I also considered opening block devices in place, but writing a document over a disk is never what the user means, so those get refused.

Commit then has to tell the two modes apart. An empty tempName_ means the file is written in place. In that case I skip fsync, which probably fails with EINVAL on a pipe or terminal and means nothing for /dev/null. I still close the descriptor and report any close error, then return before the rename. The header comment needs updating too: it should say these nodes are written in place and never replaced, note that tempName_ is empty in that mode, and list the new refusal reasons.

A few edge cases need care. Opening a FIFO for writing probably blocks until a reader appears, which is the ordinary behaviour for pipes. Write and Discard need a look to confirm they cope with short writes on pipes and with an empty tempName_, so that nothing tries to unlink an empty name. The fchmod now runs after CreateTemporary, and its Fail should still remove the temporary file. A new file behind a name that does not exist goes through CreateTemporary(fileName_) without ResolveTarget, which is fine because there is no link to follow.

Tests should pin down several things. Writing and committing to /dev/null must leave it a character device. A FIFO with a reader attached must receive exactly the bytes written. A socket, a directory and a dangling link must each raise EGridFileError with their own reason, and the dangling link must create no file. A read-only regular file must still be refused. A replaced regular file must keep its old permissions. A path through a non-directory must report ENOTDIR instead of being treated as a new file.